The escape-sequence translation sends reverse-video on and off commands to the printer, but it does not remember whether reverse mode is currently active. Other parts of the translation need to know the real reverse state, for example to restore it or to reset it correctly at the end of a job.

Today ExecuteReverse handles the 'r' modifier followed by 'C'. It moves past the 'C' and emits cmd::kReverseOn. ExecuteNormal resets the character size and emits kCharacterSizeNormal and kReverseOff, then syncs wantedStyle and emittedStyle to state.fontByte. Neither function records the reverse state on the Translation object. So once the bytes are written, nothing can tell that reverse is on. The style fields track font bytes only, not reverse. I'll add a boolean reversed to Translation, defaulting to false. It gets set to true next to kReverseOn and to false next to kReverseOff.

I'm keeping it as a separate flag rather than folding reverse into the style byte. Reverse is emitted as its own command and not through fontByte, so mixing the two would complicate the style diffing. Whatever consumes the flag lives elsewhere and still needs checking. When the sequence is malformed, Fail runs without any change to the flag, and a test should cover that. Tests should also check that the flag is set after "rC" and cleared after the normal sequence.